Each boss drawing test fixture (kinds 33, 35 and 36) builds its slot-300 enemy attack object by hand with the same dozen field assignments. The sprite-row mapping and the traced draw are copied around the same way. This should be shared, so the fixtures cannot drift apart and new boss tests stay short.

In the Kind33ObjectDrawing fixture, Object() resets attackObjects[300] itself. It sets side to SIDE_ENEMY, ownerKind to KIND_BOSS_STAGE3, the action, slot 300, state, age and angle, and places the object at (400, 200). Only after that does it set width to 64 and fill the trails. The Kind35 and Kind36 fixtures repeat the same block with a different boss kind, so the only real variation is the kind constant. I'll move that block into a shared header helper that takes kind, action, state, age and angle, next to StepEnemyObjects.

Kind33's fixture keeps its own extras, the width of 64 and FillAttackObjectTrails, applied to the returned reference. Kind36 keeps its pattern in the same way. The helper has to clear the object first and return a reference into attackObjects[300], so those extras still land on the real slot. The other two pieces of sharing go alongside this: the state-to-row ternary in the SpriteCells tests, and the enable/draw/disable trace in the Draw() methods. The existing drawing tests should pass unchanged, because every field value stays the same.